The depth-frame decorator's mask drawing turns colour writes off and on by looking up glColorMask through the window layer on its own. That ties the GUI decorators to the window module and skips the render layer's function table. The call should go through the render layer like other GL calls, with drawing unchanged.

Today set_colour_writes in the decorator file keeps a function-local static pointer. It fills that pointer once by calling WIN_gl_get_proc("glColorMask") and calls it only when the pointer is non-null. This is the only reason the file includes the external WIN window header. The comment gives the reason for the workaround: the render layer caches no colour mask. That part stays true for the state cache. It does not stop us from calling the driver through the render layer's GL table. So I want to include OGL_gl_calls.h, drop the window include, and call g_gl11.glColorMask with the same GLboolean flag on all four channels.

The null check goes away because the table entry is probably guaranteed to be loaded. That needs a look, since an unresolved entry would now crash rather than silently skip the mask. The comment should be reworded to say the call reaches the driver through the table. Tests should pin down that drawing a depth frame still masks and restores colour writes, and that the GUI tests still build and run without linking the window lookup.